The overview table's channel columns have fixed titles, so they don't say which module is plugged into each channel or what the numbers in the cells mean. A channel header should name the channel the way the unit pages do: the module names taken from the connected units, or the connector when no names have been reported yet. It should also explain the cell contents: switch set/actual mA, controller/Tessel °C, LED mV. The Unit column also clips the longer title a unit gets after it connects. The whole name should always be visible.

Today headerData returns the static title from OverviewColumnTitle for every section, so the channel columns never change. When the window is built, resizeColumnsToContents runs once and then both the Unit column and the Error column are capped, at 190 and 160 pixels. Once a connect gives a unit its longer tab title, the Unit column stays at that early width and cuts the name off. Nothing in the view ever refits a column when its contents change.

Headers that depend on the data belong in the model. Computing them inside headerData on every call would rebuild strings on every paint and never tell the view that anything changed. So I'll keep one cached QString per column in m_headers. At the end of SetRows I recompute each header with OverviewColumnHeader against m_rows, and I emit headerDataChanged only for columns whose text actually differs. Unchanged ticks then cost nothing in the view. In the window, the Unit column gets ResizeToContents so it follows its text without any cap. The 160 cap stays on Error only, because its tooltip carries the full text.

For the channel columns I listen to headerDataChanged and resize each changed section other than Unit to its contents. I keep the larger of the old width and the new one, so the columns don't shrink and jump around on each tick. I skip Unit because its resize mode already handles it. Vertical-orientation signals are ignored. One edge case: m_headers has to start out matching the static titles, or headers would be empty before the first SetRows. That initialisation still needs a look.

The tests should pin down a few things. Before connecting, a channel header reads "Channel A (X8)". After connecting and one tick, its first line becomes "A (Tessel 1)" and the header still carries the explanation lines. The Unit column is at least as wide as its text, and the channel column is at least as wide as its new first line.